Data triggers can fire on text that never came in one piece: a partial match survives a handler consuming bytes that were never scanned. The available-data notice also misses or repeats: it is skipped after exactly a full ring of input, and a ring filled before any notice is never announced.

Consume only shrinks scanned_, so when a handler reads past the scanned region, each trigger's Counters still hold a partial match, and the next bytes can complete it across the gap. I'll have Consume flag a gap when count exceeds scanned_, plus one when the matched byte at scanned_ is held during handler calls. Consuming that byte itself is no gap, but it clears matchHeld_. CheckDataTriggers then zeroes every trigger's Counters before it scans again. Resetting to zero rather than trying to repair the partial match is the simple correct choice, since the bytes between are gone unseen.

notifyPos_ is a ring position, so after exactly InputRingSize bytes it equals the write position again and the notice is suppressed. A full ring before the first notice has ringWrite_ back at 0, the value notifyPos_ starts at. I'll count positions as consumed_ plus the unread offset in a uint64_t and reset both at OpenPort. A full ring accepts no new bytes, so I announce it on every pass while ringFull_ holds. Tests should cover a handler consuming across a partial match, input of exactly one ring size, and a ring filled before any notice.